The lookup dialogs for documents, source documents, store orders, repair jobs and trade history (and the product pickers beside them) carry short opaque class names such as Tshrec, Tshrec2, Tshrec3, Tshrec4 and Tshowitem3, plus a base named Tsbase. Nothing in these names says which dialog is which, so every caller, test hook and reader has to look up the header comment to tell them apart. I want each dialog class, and the base it builds on, to have a name that says what it does. Behaviour, window titles, messages and the test hooks must stay exactly as they are.

Today this file defines five lookup dialogs on top of RecordLookup. Tshrec browses documents of a type and hands back a number, Tshrec4 lists open source documents and hands back the header row, Tshrec2 derives from Tshrec4 for the "訂購" orders, Tshrec3 lists repair jobs, and Tshowitem3 shows a product's trades with a partner. Each has a static pick or showHistory entry point plus a static hook that tests set to skip the real dialog. The names carry no meaning, and the trailing digits give no hint of any ordering or relationship. Tshrec2 being a subclass of Tshrec4 is especially hard to guess.

I rename each class after its job: DocumentBrowser, ReturnSourcePicker, StoreOrderPicker, RepairJobPicker and TradeHistoryDialog. The constructor of Tshowitem3 disconnects the grid's doubleClicked signal from Tsbase::chooseIndex. That base is being renamed to LookupDialog alongside this, so the member pointer here has to follow it. Otherwise this file stops compiling. I still need to confirm where LookupDialog is declared and that chooseIndex keeps its signature there. The product pickers in their own file get the same treatment.

I considered keeping the old names and adding using-aliases for the new ones. That would leave two names for every dialog, and the confusion I am trying to remove would live on in every file that still uses the old one. A plain rename across headers, sources and tests is mechanical and leaves one name per type. Nothing outside the build should depend on the C++ class names. Probably the only place that could is a Qt lookup by class name: a qobject_cast against the old type, a metaObject()->className() comparison, or a stylesheet selector. I still need to grep for those, because Q_OBJECT makes the class name visible at runtime through moc.

The function bodies stay the same. The window titles "單據瀏覽", "來源單據 - " plus the type, and "訂單轉入" are unchanged. The queries the dialogs call, unpaidTodayQuery, documentBrowseQuery, openDocumentsQuery and transactionHistoryQuery, are untouched too. So is the way pick checks its hook first and then runs the dialog modally. The static hook members need their out-of-class definitions renamed as well, or the compiler will reject the old class names there. StoreOrderPicker's constructor must name ReturnSourcePicker in its initialiser list, since it still delegates with the "訂購" type.

Beyond this file, every caller that opens these dialogs, and every test that sets a pickHook or showHook, has to use the new names. The declarations in the header must match, along with the comments that sit above them. The moc output regenerates from the header, so no manual work should be needed there. Test helpers like whenShown<T> locate the dialog by its C++ type, so those template arguments must be updated or the callback never fires and the modal exec hangs.

For tests, I keep the existing ones and only rename the types they refer to. Their passing unchanged is the point, since a rename must not move behaviour. They already pin down what matters. A DocumentBrowser opened on a day without unpaid documents shows zero rows until the search button is pressed. The window title stays "單據瀏覽". Through pick, a double click on the first row hands back "S1" and "離開" hands back nothing. The source-document tests should likewise still pick the right header rows under the new names. Then a full build and test run confirms that no reference to the old names is left anywhere.